Search results show a passage cut from each hit's stored text. Building each passage reads the whole document, even when the query words show up near its start. With long documents, that makes search slower than it needs to be. Most of the time the passage can be found from the first part of the text alone. The result must stay exactly the same: the passage and the matched words have to equal what reading the whole text gives. When the opening cannot settle it, the full text should still be read.

Right now `SqliteStore::Search` runs `SELECT body FROM fts` for every kept hit and hands the full body to `BestExcerpt`. The store side will read the row as a blob. It reads the opening first and asks for a passage from that prefix alone. It reads the rest only when the answer is "can't tell". The central rule is that an opening may give a passage only if it is exactly the one `BestExcerpt` would cut from the whole text. Otherwise it gives nothing. That means the scan has to have stopped at a word past every place it keeps. The passage plus its context also has to end before the opening ends, because text further on could change the choice or lengthen the context.

This test is the place to pin that rule down. For every case already in the table, I'll feed every prefix length n of the body to the opening variant. Each time it returns a passage, that passage's text and matches must equal the full-text expectation. The test should also check that at least one prefix across all cases does return something, so a version that always gives up can't pass.

I'm adding two cases aimed at the edges. The first repeats "a budget that plans" many times, so a short opening already contains the winning passage and an early answer really happens. The second puts the best cluster ("budget budget budgets") right near the end of any prefix that would be read. Stopping there would give a wrong or clipped passage, so those prefixes have to return nothing and the full read decides. Both use small byte limits so the context boundaries are actually exercised.